The main window has no statistics features hooked up: statistics commands offered from the window do nothing, unlike editing and queries, which are already wired to it. Users need statistics available from the main window in the same way as those other features.

In runProgram, the main window's features are attached as helper objects parented to mainForm. MainFormEditing and MainFormQueries are created right after the window and listen to its signals. Editing also gets a condition provider that goes through queries. Statistics has no such object, so any statistics requests the window emits probably go unanswered. I'll add a MainFormStatistics helper in its own header under runtime/statistics and construct it beside the other two, with mainForm as its parent.

Nothing else in this function needs a handle to it, so I won't keep the pointer. Qt parent ownership deletes it with the window, the same way it handles the other helpers. I'll wire it to the window's signals inside its constructor, not with connects here in runProgram. That keeps startup short, as it is for editing and queries. I still need to confirm which signals TMainForm emits for statistics and that the helper connects to each one. A test should check that triggering a statistics action on the window reaches the helper, and that closing the window leaves no dangling helper object.